When continuous imputation is on and the chosen class column is continuous, the holdout experiment handles that class poorly. The training part is discretised with the class as the target, but nothing gives the class sensible cut points of its own. The completed-sample output then prints interval codes for the class instead of real values. I want a continuous class split into intervals of roughly equal size from the training rows. Other attributes should still be cut against it, every continuous attribute should end up with at least two intervals, and imputed class values should be reported as reals.

Today `discretizeAttributes` clears the intervals and makes one call, `training->setIntervals(code, true, verbosity, currentClass)`, whether or not the class is continuous. Nothing gives a continuous class its own cut points before the other columns are cut against it. Whatever that call does to the class column itself is probably not a partition meant for imputation. In `Holdout`, when the completed sample is wanted, `completedColumn` always comes from `classifier->completeMissing`. That returns truncated stored values or decisions, which are interval codes. A continuous class is therefore reported in the wrong terms.

My plan is to cut the class first, by frequency. I take the present values of the class column in the training part, skipping `kMissingReal`, and sort them. I part them into `ClassifierTest::kClassIntervals` groups, or into as many groups as there are values if that is fewer. Group g starts at index g*n/groups. At each boundary I place a cut midway between the last value below and the first value above, computing the midpoint in double. If the two values are equal I place no cut, so no interval is empty and no cut repeats. The midpoint can round back onto the lower float, and the lower value must stay below its cut, so in that case I use the upper value as the cut. With no present values, groups is zero and the cut list stays empty.

Once the class has these cuts, I deselect it with `removeSelection` while `setIntervals` runs, then `select` it again. That way the other continuous attributes are still cut against the class, but the class keeps the cut points I gave it. Reusing the generic path with the class selected looks simpler, but it would probably overwrite or reshape the class cuts. Hand-writing the cuts and then deselecting keeps the class partition under my control and leaves the other attributes unchanged. When continuous imputation is off, or the class is not continuous or not selected, the old single call remains.

A second gap is that some selected continuous attributes can come out of discretisation with no cut points at all. They are then left with a single interval. After discretisation, when continuous imputation is on, I give each such attribute one cut, so it has two intervals with the second one empty. The cut sits one step above its largest present value, using `std::nextafter` toward `kMissingReal`, and is 0 when the attribute has no present values. This relies on `kMissingReal` being larger than any real value, which I still need to confirm. Otherwise the step could go downward and put the largest value above the cut. The attribute position follows the schema order, and I assume rows index columns in that same order.

For the report, `Holdout` calls the new `Classifier::completeMissingReals` only under three conditions. Continuous imputation must be on, the class attribute in `testCopy` must be continuous, and the classifier's class attribute must be discretised. Otherwise `completeMissing` is still used. That method lives in the classifier file, together with `CompleteMissing::completeAttribute`, which writes a completed column back into the copy.

Tests should pin down several cases. First, the cut points for a small sorted set. Second, that no cut appears inside a run of equal values, and that missing values are ignored. Third, the case with fewer rows than `kClassIntervals`. Fourth, the rounding fallback where the midpoint collapses onto the lower value. Fifth, that the class keeps exactly these cuts after the other attributes are discretised. Sixth, that an attribute left without cuts gains a single cut just above its maximum, or at 0 when it has no values. Last, that with a continuous discretised class the completed column holds reals rather than interval codes.